PostgreSQL account sets have no way to insist on an encrypted connection. Each workstation should be able to set the TLS mode once, as SSLMode under [PostgreSQL] in Default.ini, and have every PostgreSQL connection use it, including the command-line tools the program starts. A value that is not one of libpq's own modes should be refused with a clear error, never passed through. Separately, tests need to see the exact statement text sent to the server, so they can show that login passwords never appear in it.

Today `Db::openPostgres` builds its QPSQL connect options from `connect_timeout` alone, so `PgParams` can carry no TLS mode to the driver. I plan to give `PgParams` a `sslMode`, filled by the account-set connector from the workstation setting. When it is not empty I append it as `;sslmode=` to the options text. That text is parsed into libpq's connection string, and a value with separators or spaces could slip other options in. So before the driver is even added I check the mode against libpq's own words with a small shared helper and throw `DbError` with its refusal message. I run that check in `openPostgres` itself, not only in the connector, because any caller can hand in a `PgParams`. An empty mode leaves the options exactly as they are now, so libpq keeps its default.

Other places have to follow. The code that rebuilds `PgParams` from an open connection has to read `sslmode=` back, the way it already reads `connect_timeout`. The tool environment should get `PGSSLMODE`, so pg_dump and its kind connect the same way the program does.

For the tests I add a process-wide trace hook: a function held in a static and called with the SQL text at the top of `Db::run`, before any statement is prepared. It sees only the text, not the bound parameters, which is exactly what the password test needs. It then checks that create and alter role send a SCRAM verifier and never the password. Other execution paths in `Db` that bypass `run` still need a look. Tests should pin down that a bad mode is refused before any connection, that a good one reaches the options and the tools, and that the trace captures what `run` sends.